Several UI test fixtures each start the simulated sensor on a loopback port and write a settings file that points the connection at it, with the same code copied in each. I want that setup defined in one place so the fixtures stay consistent and new simulator-backed UI tests are easy to write.

Today SimWidgetTest derives from UiTest and owns its own sim::SimServer. In SetUp it calls listenTcp on QHostAddress::LocalHost with port 0, asserts success, and writes PanelSettings with protocol 1, address 127.0.0.1 and the server's tcpPort. SimStartUpTest in another file repeats this word for word. I'll move it into a SimUiTest base next to UiTest in the shared support header. Its SetUp listens through the shared loopback helper, listenOnLoopback, and writes the settings, but it does not build the window. That stays with each test, because SimStartUpTest needs to control when construction happens.

Here SimWidgetTest then derives from SimUiTest. Its SetUp calls SimUiTest::SetUp, then build, then connectAtStartup, and still asserts sensorConnected. With the listen call gone, the QHostAddress include is no longer needed in this file. The ASSERT inside the base SetUp only returns from the base function, so the derived SetUp should probably check HasFatalFailure before calling build. The existing tests cover the behaviour: connecting at startup must still succeed against the free port.